Running a form or any model takes over the whole terminal: it switches to the alternate screen, paints from the top of the window, and the result vanishes on exit. I want an option to run inline instead. The run should use only the lines below the cursor, leave earlier output untouched, and keep the final frame on screen so later output follows it.

Today `Run` passes `options.terminal` straight to `terminal.Enter` and uses a default `Renderer`. The renderer clears the screen and addresses cells absolutely. When a command quits, `Run` returns at once and the last frame is left wherever the terminal puts it, which on the alternate screen means it is gone. For inline use, `Run` has to decide three things. When `options.below_cursor` is set, it forces `alt_screen` off on a copy of the terminal options, so a caller's setting cannot override it. It builds the renderer in below-cursor mode, so frames take only their own lines through relative moves. On quit it paints one final frame from `model.View()` and writes it together with `renderer.Close()`, which moves the cursor to the line after the frame.

I render the final view again because the model's last update may have changed it after the previous paint. The finish step does nothing in full-screen mode. `LeaveOnExit` still restores the terminal afterwards. Forms should also stop stretching to the window height when inline. Tests should check that the output has no home or clear-screen sequence, stays within a few lines, and ends with "\r\n".